The mapping from a grid model to workbook cells is locked inside the workbook writer. That mapping is: row 0 is the header, later rows hold the cell text, and a blue or green background becomes the cell fill. Nothing else can read a cell the way the workbook sees it, and it cannot be tested without writing a file. It should be reachable on its own, while writing behaves exactly as it does today.

Today writeModelWorkbook passes writeWorkbook an inline lambda that does the whole mapping. For row 0 it returns the horizontal headerData for the column. For any other row it reads the model at row minus one, takes the DisplayRole text, and runs the BackgroundRole through fillOf, which sits in the anonymous namespace. Because the mapping lives only in that lambda, it can be reached only by writing a workbook. I will lift it into a free function, modelCell(model, row, column), declared in the header, and have the lambda just forward to it. I keep fillOf file-local. I also move the description of the row layout and the colours from writeModelWorkbook's comment onto the new declaration, and keep the worker-thread warning on the writer.

The body stays identical, so the one-row offset and the header handling do not change. A row count of rowCount()+1 still covers every model row. A test can build a small model with headers and blue and green backgrounds, then check three things. First, modelCell at row 0 returns the header text with no fill. Second, row 1 maps to model row 0. Third, only the blue and green backgrounds produce a fill, with other colours getting none.